When every split has finished its break audio, the "LOG PLAYCOMPLETE" report to the master goes out only after all the per-split state flags are reset. The report does not depend on those flags, so it should leave as soon as completion is known. The master then hears about completion without waiting on per-split cleanup.

Today, once `CheckAllBreaksAudioCompleted` decides every split is done, it sets `m_BreakStagesSent.Complete`, clears `LogRunning`, and then walks `m_Splits`. The walk resets `AudioCompleted`, `ReachedExtro`, `NearEnd` and `CorrectBreak` on each split. Only after that does it call `SendToMaster` with "LOG PLAYCOMPLETE" and the formatted `m_sdPlayingBreak`. The message is built only from `m_sdPlayingBreak`, and the loop never touches that value. So the cleanup has no bearing on the report's content, yet it delays the report by a pass over every split. I move the send to sit right after `LogRunning = false` and before the loop. I add a short comment saying the flags are not part of the report, so the order is not "fixed" back later.

I am not changing the guard, the `Complete` and `LogRunning` assignments, or the flag resets. The report text and timestamp stay identical. The messenger now takes a sent line's tag when the send happens, so the earlier send is also logged under the name current at that moment. That still needs a look with a real link in place. A test should do two things. First, check that the report is sent exactly once per completed break, with the expected timestamp. Second, use a fake master sink to check that the send happens while the splits still hold their pre-reset flags, and that all four flags are false after the call returns.